Reading a JSON object with a very large number of members is slow. The time grows quadratically with the member count, because each new member's name is checked against all the earlier ones. Large replies should parse in roughly linear time. Behaviour must stay the same: a duplicate name is still rejected with the same message, and so is a name that was already in the object before reading.

Today Reader::Parse(Object&, TokenStream&) parses each member's value. It then calls object.Find(sName) to reject duplicates, and after that object.Insert(Object::Member(sName)) before swapping the value in. Find is probably a linear scan over m_Members, so an object with n members costs O(n²). Insert probably checks for duplicates again as well. To fix this I keep an unordered_set of the names seen so far, seeded with the names already in the object, because Read can be called on a non-empty Object and a clash with those must still throw. Then !names.insert(sName).second replaces the Find call. Having done the check myself, I append directly with m_Members.emplace_back(sName) and swap the value in, which avoids Insert's own check. For that, Reader has to become a friend of Object. That is cheaper than adding a public unchecked-append method that others could misuse.

The exception text, "Duplicate object member token: " followed by the name, and its location stay as they are. Members parsed before the duplicate stay in the object, as they do today. A test should parse about 20000 members and check the size and a late member's value. It should also put a duplicate at the end and check the exact message and that the earlier 20000 members remain. Finally, it should pre-fill an object with "id", read a document that repeats "id", and check that it throws and that the original value is kept.